This program copy, started from this entry point, opens the share page, and that page starts the link to peers. Today that link uses the normal network settings and fixed ports. The copy can then reach the network, or collide with another copy running at the same time. It should talk to this machine only, on ports of its own.

Right now main calls programblock::createWindows() with no arguments after it sets the current folder to the sample data folder. The main window is built with whatever default hooks that path supplies, so the tethering settings are the ordinary ones. As soon as the share page brings up the peer link, it binds the usual discovery and session ports and is not limited to loopback. Two copies running at once would fight over those ports, and this one would reach past the machine.

createAll already takes a quillet::ProgramHooks and passes it into TPemmo1, and it now also keeps a copy in g_hooks for the other windows. So I build a ProgramHooks in main and set tetheringAdjustment to a lambda that sets loopbackOnly and zeroes discoveryPort and sessionPort. A zero port presumably means the system picks a free one, but I still need to check how tethering treats zero. I then pass the hooks to createWindows. This follows the same isolation that the RunningProgram comment describes for tests, rather than adding a command-line switch. A check should confirm that the link binds only on loopback and that two copies start together without a port clash.